Today the card writer accepts any file whose first four bytes are "TRVL" as a card image. A voice file carries the same mark, and so does a cut or damaged image, so either can be written over a whole card. The confirmation questions name the card but never say that everything on it will be erased. A card that already holds the same image is rewritten for nothing. If the card is swapped between the questions and the write, the new card is overwritten without anyone being asked about it. Only whole, sound images should reach a card. The questions should say plainly what a yes costs. A card that already holds the image should be left alone and counted as done. A card that changed after the questions should not be written.

Today `CheckImageFile` is the only gate on the image. It reads at most 512 bytes and returns the size in sectors when the file starts with "TRVL", otherwise 0. The write command calls it and shows `kBadImageFile` when it fails. `PrepareCard` then judges the card, checks that the image fits and asks its questions. `askAboutContent` reads the card's first sector into a local buffer to decide what to ask. `confirm` appends the card's line to each question and nothing else. Nothing reads the card again after the user answers, and nothing compares the card with the image.

The mark alone cannot tell a card image from a voice file, so the file needs a fuller look. I will add `ImageFileRefusal`, which returns an empty string for a whole card image. A file without the mark gets `kBadImageFile`. A file with the mark whose header, directory or records do not hold together gets `kNotCardImage` followed by the first problem found. It reads the file as `sndload inspect` does, through `FileImageReader` and `InspectCardImage`, so both commands judge files the same way and I do not write a second parser. The write command calls it before any card is looked at, so a bad file never leads to questions about devices. `PrepareCard` checks it first as well, so the window is covered too.

To catch a card that changes under us, I will capture what the questions were asked about in a `Judged` value. It records whether the card was readable, the bytes of the header and directory area, and the `DeviceContent` that system probing found. I store it in `judged_`. `OpenCard` reads the card again through the exclusively held handle and compares with `sameAs`, which looks at whether the card was readable, the start bytes, the partition table, the unreadable flag, and each filesystem's partition, type and label. A difference fails with `kCardChanged`. Comparing the start bytes and the probed content is cheaper than re-asking the questions, and it catches a swapped card. It probably misses a card whose start bytes and probed filesystems are identical. `askAboutContent` now takes the judged value instead of reading the sector itself, so the card is read once per decision.

For a card that already holds the image, `holdsImage` compares the card with the image file over the image's length. When they match, `PrepareCard` stops with `failure_` set to `kSameImageOnCard`, and `alreadyOnCard()` reports that case. I reuse the failure string rather than adding a separate flag, which keeps `failure()` meaningful. Callers must then treat this "failure" as success. The write command sets the job's outcome to `kSameImageOnCard` rather than "не записано: ...", and counts the card as done for the exit code. The window's caller probably needs the same check; I still need to look at it.

`confirm` appends `kEraseLine` after the card's line, so every existing question text changes. Tests that spell out the full question need the extra line. Tests that wrote a bare "TRVL" file as the image must now write a real card image, for example from `testing::CardImageOfSize(0)`. The command's help text should say that only a whole card image is written and that a card holding it already is left as it is.

Tests should pin down several things. A voice-like or truncated file is refused with the `kNotCardImage` text, and no card question is asked. Every question ends with the card line and the erase line. A card already carrying the image is reported as `kSameImageOnCard`, is not written, and leaves the command's exit code successful. A card whose start or partitions change between the questions and `OpenCard` is refused with `kCardChanged`.